The check for whether a byte is a UTF-8 continuation byte is written out separately in several places. It is a private helper in the truncation code, another in the utf8 helpers, and an inline mask in utf8Prefix. The copies differ in signature and cast handling. They should share one definition so they cannot drift apart.

This file defines its own isContinuation(char) in an anonymous scope. It casts to unsigned char and tests the top two bits against 10. previousStart uses it to walk back to the start of a character, looking at most four bytes back and no further than the start of the text. nextStart uses it to skip forward over continuation bytes. The utf8 helpers keep a second copy that takes unsigned char. utf8Prefix repeats the mask inline. The logic is the same everywhere, but three spellings make it easy for one to change alone.

I'm adding a constexpr isUtf8Continuation(char) to the foundation UTF-8 header next to the validation helpers. It takes char so callers iterating a string_view need no cast. Here I drop the local helper, include the header, and call the shared one. The utf8 helpers switch their loops to char. utf16Length still needs an explicit unsigned cast for its 0xF8 lead-byte test. Behaviour should not change. Existing tests should still pass, especially ones around multi-byte and truncated sequences. A small test of the shared predicate should cover 0x80, 0xBF, 0xC0 and ASCII bytes.